BrimFill sizes every text field as if the server had the small row limit. A VARCHAR(64000) column is always sent through a VARCHAR(32000) field, even when the server's configured maximum for using data is larger. That half-size cap should apply only when the server's limit is small. Otherwise a column should get its own length, up to 64000. Every path that picks field types, including CSV loads, must follow the same rule. Separately, a value of the wrong size for a fixed-width field, such as "ab" for a CHAR(3), is now refused with a "more than the N bytes" message, which is false. The message should state the actual mismatch.

Today `chooseColumnTypes` and `chooseUsingInsertText` call `chooseUsingType` with the column, its bound type, its byte count and a running row size. Neither call tells it anything about the server. The expectations in the type tests show a VARCHAR(64000) column becoming VARCHAR(32000), so the 32000 cap applies unconditionally. The server's limit is checked only after the loop, as `M_uMaxUsingDataSizeInBytes <= kSmallUsingDataLimit && uSize > kMaxUsingRowSize`. That test is repeated in both base methods and again in the CSV manager.

The half-size cap only makes sense when a load row is bounded to about 64000 bytes, so the type choice has to know whether the server is in that regime. `chooseUsingType` is a free function and is tested in isolation, so I don't want it reading connection config itself. I'll pass it a `bool bSmallRows` instead. On the manager I'll add a small `smallRows()` method that wraps the config comparison. It replaces the three copies of the condition and also feeds the new argument, so the cap and the final row-size refusal always agree.

The CSV path chooses its VARCHAR casts through `getOstreldaTypeCast`, which calls `chooseUsingType` for `kTypeVarChar`. It needs the same flag threaded through, with `brimFillManagerCSV::chooseColumnTypes` passing `smallRows()`. The existing tests call `chooseUsingType` with `false` to pin the large-row behaviour. I'll add a separate check that the same column with `true` still gives VARCHAR(32000) and adds 32002 to the row size. I'll also add the cases for LONG VARCHAR and a CHAR(200000) capped at VARCHAR(64000), and keep the saturation check.

On the second problem: `overlongField` flags a cell that doesn't fit its field. Going by the new `ValuesThatMisfitTheirFieldsAreFound` test, it also flags a fixed-width CHAR(3) given two bytes, because such a value would shift every later field. `checkRowFits` currently reports every flagged cell as having more bytes than `fieldCapacity(i)`, which reads wrong when the value is actually shorter.

I'll compute the value's byte count `n` and the field type name once. If `n <= fieldCapacity(i)`, the cell was flagged for not matching the fixed width. Then I'll say the value has `n` bytes where its field of that type and `uByteCount` holds `uByteCount`. Otherwise I keep the existing "more than the N bytes a TYPE field carries" wording. The edge case is a value exactly at capacity but of the wrong fixed size. It lands in the first branch, which is right, since the problem there is the fixed width and not overflow.

The tests should pin down several things:
- The VARCHAR length chosen with and without the small-row flag.
- The row size each choice adds.
- That a declared CHAR(3) keeps CHAR(3).
- That a BYTE bound as VARBYTE is refused.
- That `overlongField` returns `npos` for exact fits, flags a short CHAR value, and flags a 65536-byte value in a VARCHAR(10) field.

A test that goes through `checkRowFits` itself would also be worth having, so each of the two messages is exercised.